When a provider returns an HTTP error with a long message, the banner shows only its first 160 characters. It gives no sign that the text was cut, and the rest of the message cannot be reached anywhere. Users then see a sentence that stops mid-word and cannot read the full reason for the failure. The same silent cut applies to a model's refusal text. A cut message should visibly end in an ellipsis, and it should never split an accented letter or a joined emoji. The full service message should also stay with the error, so that a tooltip can show it.

Right now `extractMessage` calls `Text::prefix` on the one-line form of `bodyMessage` with `shownMessageLength`. The refusal path in the reply parser does the same, so a cut text looks identical to a complete one. The constructor builds only `description_` from `describe`, so once the error object exists the longer service text is gone. I'll swap `prefix` for an `elided` helper that cuts after whole glyphs and appends "…". It has to keep combining accents with their letter and treat ZWJ sequences, skin-tone modifiers and variation selectors as units. The text tests should pin each of those cases, along with exactly-at-length text getting no ellipsis.

For the full message, I don't want to rebuild the description somewhere in the UI layer. Instead I'll pass a length mode through `describe` into `httpDescription` and store a second string, `wholeDescription_`, computed at construction. Only the http case takes the mode into account. Every other case yields the same text, which is what the header should promise. "Whole" can't mean unbounded, though: a body of megabytes would become a megabyte string in a tooltip. So I'll still elide, just at a `wholeMessageLength` of 4000, which no real service message reaches. Both descriptions go through `shownOnOneLine`, the same as today, so control characters stay out.

Existing extraction tests for the 160 cut need their expected values updated to end in "…". That includes the multibyte case, where "é" must survive whole. A new test should check three things. First, a 220-character message shows 160 plus an ellipsis in `errorDescription` and in full in `wholeDescription`. Second, a 100000-character body stays well under 5000 bytes. Third, non-http and non-JSON errors give equal descriptions.